While the voice blocks waiting for queued speech to drain, the caller can do nothing else, and a wait can take a long time. Callers need a way to keep light work running during that wait, such as pumping events or keeping a display updated, so the program doesn't appear frozen while it speaks.

Today WaitUntilWaiting loops, and on each pass it sleeps for max(waiting - left, 1ms). The device takes whole buffers, so the queue shrinks in steps, and a single sleep can be long when a lot of audio is queued. The calling thread does nothing useful for that whole time. I'm adding an optional callback, whileWaiting_, that the caller sets through SetWhileWaiting, which overrides a Voice method. On each pass the loop runs the callback before sleeping and caps the nap at 5ms so the work keeps getting turns. The Voice base class probably needs that virtual with a no-op default, so other voices still compile.

Why not move playback to a separate thread? A callback keeps the single-threaded model and leaves the existing timing logic alone. Without a callback the nap is exactly what it was. Time spent in the callback does not count against the nap, which is worked out before the callback runs, so a slow callback can make the loop oversleep. A test should check that a set callback gets called repeatedly during a long wait, that the wait still returns once the queue is within `left`, and that an empty callback changes nothing.